Saving the INI settings file goes through its own atomic-save code. Other writers (CSV exports, the due list, PDF reports) are moving to one shared atomic write path. INI saves should use it too, so that every file the program replaces is written and committed the same way.

TIniFile::flush builds the bytes, either Windows-1252 or UTF-8 with an optional BOM. It then opens a QSaveFile on m_fileName, writes, checks that the byte count matches, and commits. This duplicates what the rest of the code base is moving into the shared AtomicFile code (TAtomicFile, plus a one-shot helper). If I keep QSaveFile here, the INI file is the one place where replace-on-save can behave differently from the others. So I'll call WriteFileAtomically(m_fileName, bytes), swap the QSaveFile include for core/AtomicFile.h, and leave the encoding logic alone.

The return contract stays the same. On failure flush returns false and m_dirty stays set. Only on success is m_dirty cleared. A test should check that a successful flush leaves the exact bytes on disk, with the BOM when m_bom is set. It should also check that a failed write (for example into an unwritable directory) returns false, keeps the instance dirty, and leaves any old file untouched. Whether WriteFileAtomically itself detects a short write the way the removed size check did still needs a look.